The image format test file, like several other sources in the project, does not match the formatting the project now expects. Trailing comments are padded into aligned columns, brace-initialised values such as RGBQUAD and GreyCase have no space before the brace, empty class bodies are written as a bare pair of braces, and one opj_decompress check runs past the line limit. Please bring the file in line with the project's formatter settings, with no change in behaviour, so that a format check is clean and later diffs hold only real edits.

Today the test file is laid out in an older style. The FormatCase struct pads its trailing comments on bpp, header_bits, has_dpi and tolerance out to one shared column. Every braced initialiser sits directly on its type name: RGBQUAD in picture_at_depth and GreyCase in the INSTANTIATE_TEST_SUITE_P table. The fixture classes ImageKitFormat and ImageKitGrey end in empty braces with no space inside. The EXPECT_EQ in the JPEG 2000 test, which runs opj_decompress and compares the exit code with 0, fits on one over-long line.

The cause is that the formatter configuration and the code have drifted apart. The library source and the other test files show the same rules being applied. RGBQUAD values there get a space before the brace. Empty constructor and class bodies become a brace, a space and a brace. Continued boolean and bitwise expressions, in size_ok and le32, now use a fixed indent instead of lining up under the first operand. The one-line rd32 is broken out into a braced body because it is too long. So the right fix is to run the formatter over this file with the same settings, not to edit it by hand in some other style. Mixing styles across files would just bring the same noise back the next time anyone formats.

I thought about keeping the aligned trailing comments because they read well in a struct. Alignment like that is fragile, though: renaming one field forces every neighbouring line to change. The formatter now puts exactly two spaces before the comment, and that is what I'll accept. The same goes for the space before braced initialisers. The compiler sees no difference, and following the configured rule keeps every file consistent.

The opj_decompress line needs some care. The formatter wraps the macro arguments, leaving the long run(...).exit_code expression on the first line and moving the expected 0 onto its own line, aligned with the opening argument. This keeps each argument whole rather than splitting the string concatenation. The nested calls, testutil::quote around path and pgm and the trailing .exit_code member access, must survive unchanged. Only whitespace should move.

None of the edits touch tokens, only whitespace, so behaviour cannot change. Still, I want to check the places where a space lands in a spot the parser cares about. A space between a type name and a braced list is still list-initialisation. Inside INSTANTIATE_TEST_SUITE_P, the GreyCase entries stay comma-separated inside ::testing::Values. The lambda that names each case from i.param.name is unchanged. The string literals and the expected values such as "50 40" and "prec=8" stay byte for byte the same. Other sources in the project probably need the same pass, and the library and the ops and bitmap tests are already getting one. Any remaining files should get it as well so the whole tree stays consistent.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, which is ImageKitFormat, ImageKitGrey and ImageKitJpeg2000 for this file. The real check is that running the formatter in verify mode over the file produces no further edits. That pins the new layout and would catch anyone reintroducing the old aligned comments or unspaced initialisers.